The process's final line in the log file, the one saying how it ended (exit code, signal), does not always stay last. Other threads, such as the service's relay, keep writing until the process is gone, and their lines can land after it. The last line of the log should always be that closing line. Nothing another thread writes later should reach the file.

Today LogWriter::copy splits the text into lines and queues them under the lock. If there is nothing queued and nothing dropped it returns early, and otherwise it wakes the writer when it has gone idle, or urges it once the queue reaches a quarter of its room. Ending is a separate call, finish. So between copying the closing line and calling finish, another thread can copy more lines, and they come after it. The fix has to make "queue this line" and "take nothing more" atomic. I'll move the body into copy_text(text, last), and when last is set I'll set finishing_ and request a wake under the same mutex that queued the lines. That way no other copy can slip in between. copy stays as copy_text(text, false), and the new copy_last override calls it with true. The early return for an empty queue has to go, because a last call may still need to wake the writer so it ends. That case becomes an empty branch, and the wake is still issued afterwards. I'm assuming copy already drops lines once finishing_ is set, as finish does today; that needs a check.

The header needs copy_last and copy_text declared. The platform interface needs a default copy_last that falls back to copy, plus a copy-only entry point for the last line. The test attaches a writer, writes a line, writes the last line with non-ASCII text, writes another line, then finishes. It should pin down that the file ends with the last line, still contains the earlier one, and has nothing of the later one.